The arming panel's controls carry the old designer names as their C++ member names: CBox_INPUT, SE_inp, CB_Ctrl_Volt, CB_vnesh_IBP, RadioGroup1, RG_Lang and so on. The voltage rule handler is called CB_Ctrl_VoltClick. These names say nothing about what each control does, and they are hard to follow wherever other code reaches into the panel. I want descriptive member and method names in their place. The objectName strings must stay exactly as they are, because the configuration file and the settings image look controls up by those names. Behaviour must not change.

The ArmingPanel constructor builds most controls through helpers like addList, addSpinEdit and addCheckBox. It stores each input control in a public member whose name matches the objectName string it passes in, such as CBox_INPUT, SE_inp, SE_out and CB_delay1 to CB_delay4. The eight option checkboxes come from a table of member pointer, objectName, caption, position and default. The two RadioGroups are made directly. At the end, the two delay spin edits are wired to delayChange and CB_Ctrl_Volt is wired to CB_Ctrl_VoltClick. That handler logs "CB_Ctrl_VoltClick" through the hook and enables CB_vnesh_IBP only while CB_Ctrl_Volt is checked.

The problem is that the designer name does two jobs. It is the lookup key, and it is also the C++ identifier, and the second job is what hurts readability. I can split them. Each member gets a name that says what it does: armingLevelList, armingDelayBox, disarmingDelayBox, inputDelayBox1 to 4, smsOnArmingBox, smsOnDisarmingBox, soundOnArmingBox, watchSupplyBox, externalUpsBox, timeInSmsBox, callAudioBox, callStateSmsBox, armedOutputList, alarmSmsBox, alarmCallBox, armedStateOutputGroup and messageLanguageGroup. Every QStringLiteral objectName stays exactly as it was. The handler becomes applySupplyWatchRule. The string it passes to hook_->ran remains "CB_Ctrl_VoltClick", because anything that watches the hook probably keys on that text.

One alternative is to rename the objectNames as well, since the header already has them. I reject it because the configuration file and the settings image find controls by objectName, and changing those strings would break existing files. Another option is to leave the members alone and only add comments. That still leaves SettingsPanels and any other caller reading CB_vnesh_IBP. Renaming only the identifiers is a change the compiler checks completely and that has no effect at runtime. In the header I add a comment beside most members naming its designer name and, for some, its caption, so the mapping is still easy to find.

Edge cases are few. The delays array in the constructor and the delayBoxes() accessor have to list the same four new names in the same order. The "CB_delay%1" format string stays. The hidden language group keeps its setVisible(false) and setEnabled(false), and the option table keeps its y positions and default ticks. Since the change only renames identifiers, any call site I miss fails to compile rather than misbehaving quietly.

Outside this file, the header declarations and the SettingsPanels routines cleanPanel and startUp have to move to the new names. The same pass renames other panels and the main window in a similar way. A comment in the control-name helpers mentions delay names, and it should be checked so that it does not claim delayControl returns the member name when the lookup actually uses the objectName. Any other code that touches ArmingPanel members still needs a search.

A test should pin down that findChild with each old objectName, such as "CB_Ctrl_Volt", "CB_vnesh_IBP", "CB_delay1" and "RG_Lang", still returns the same object as the renamed member. It should also check that toggling watchSupplyBox still enables and disables externalUpsBox and records "CB_Ctrl_VoltClick" in the hook. Finally, a configuration round trip should produce identical output.